When the `--text` picture has letters that touch, like "ry" set in DejaVu Serif, the match command cannot cut them into separate characters, so the text cannot be matched letter by letter. It should instead compare the whole text as each font sets it. It should tell the user it is doing so and still rank the right font first. A per-character sheet makes no sense in that case and should be refused.

Today a text query is split into ink pieces and compared one character at a time. When the count is wrong the run fails with a message. The nearby checks show this: "shows 2 characters" and "shows 2 pieces" with exit code 2. A touching pair such as "ry" breaks that scheme. The user knows the text, so the sensible fallback is to match the line as a whole against each font's own setting of it, with its ligatures and kerning. The session-level test probably covers that path with ligatures, spacing, squeezing and cut strokes. In the command-line test I only need to pin the user-facing behaviour.

I'll build the picture with `fixtures::setTextPicture` from DejaVuSerif.ttf with ligatures on, and save it as ry.png. With `--top 1` the run should exit 0. Stderr should say "\"ry\" has 2: matching the text as each font sets it". The first result line, `lines().value(1)`, should carry "\tDejaVu Serif\t". I'll also check that asking for `--sheet` with that text exits 2, because a per-glyph sheet needs the characters cut apart. These checks assert what the command should do, not how it does it.